Changing the Home Directory gives unclear results. When one folder lies inside the other, the refusal uses the generic "move into itself" message. When a move fails part-way, the user gets the same message whether everything was put back or some files were left for the next start to sort out. The move also writes only ROOT_DIR, so any other settings changed in the same dialog are saved in a separate write. The move should give a distinct message for each of these cases and save the whole settings row together with the move's end. The window should also be able to learn beforehand which entries will actually move.

Today `MoveHomeOperation` refuses nested Home Directories with `text::kMoveIntoItself`, which is the message for moving a node into itself and says nothing about Home Directories. When an entry cannot be moved, it rolls back. If `ClearJournalEntry` succeeds, it also removes the mark and the directories it made. Either way it returns `text::kMoveFailed`, so a clean rollback and a half-undone move left in the journal look the same to the user. At the end, the transaction runs only `UpdateRootDirStatement(to)` and `ClearJournalEntry`. The window probably saves the rest of its settings row in a separate write, so the row is written twice and the two writes can disagree.

I'll give each outcome its own text. `kHomeInsideOther` covers the nesting refusal. `kHomeMoveFailed` is returned only inside the branch where the journal entry was cleared. `kHomeMoveUnfinished` is returned otherwise, with the detail that the next start finishes or undoes the move. Those constants still need adding to the text table. For the settings, I'll add an optional `const SettingsRecord* settings` to `HomeMoveControl`, defaulting to nullptr so existing callers and tests keep the ROOT_DIR-only path. When it is set, I copy the record, call `SetRootDir` on the copy with the new home, and write it with `SaveSettingsRow` in the same transaction as `ClearJournalEntry`. Copying matters because the window may replace the global settings while this runs on a worker. A test should pin down that a copy taken on another thread is always one whole record.

The list of entries to carry over is currently built inside the refusal loop. I'll pull it out into `EntriesToMove`, which normalizes `home` with `LexicallyNormal` and keeps the `KnowledgeBaseEntries` that `ProgramPlaces::Owns` does not claim. That way the window can count or show them before starting. The `Holds` refusal stays a separate loop in the operation, because it must refuse before anything moves and a filter cannot express that. The failure mode after the final transaction stays as it is: if the commit fails, the files and tree stay in the new place, and the next start writes ROOT_DIR. The header comment should say so.

The existing tests must expect the new messages: `kHomeInsideOther` for the nested case and `kHomeMoveFailed` for a move that is put back whole. I'd add a test where rollback cannot finish, expecting `kHomeMoveUnfinished`. I'd also add one that passes `control.settings` with a non-default field and checks that SYS_CONFIG holds both that field and the new ROOT_DIR after the move.